When a "read" command's frame is lost, the console read tool gives up and reports "did not answer", even though the link simply abandoned that one frame. It should ask again for as long as the timeout lasts. When the validator answers "not supported", the tool should stop waiting at once and say the validator refused the read.

Today CliLink::readAll sends each requested code once. It then runs until every code's repliesTaken count has moved, or until the timeout ends. If the LinkController gives up on a command because its reply was lost, the request goes back to Idle and nothing asks again. So one dropped frame turns into a "did not answer" failure. A refusal is handled badly too. The Unsupported reply sets the request to Idle, but the tool keeps waiting out the whole timeout and then reports the wrong reason.

I'll move the asking into a lambda. The wait condition will re-ask any code that has no reply yet and whose requestState is Idle. Asking on every poll regardless of state would flood the link. To detect a refusal I need a new refused counter in LinkCounters, bumped in dispatch on cmd::Unsupported. readAll compares it against a snapshot taken before it starts waiting, and the error message chooses "refused" or "did not answer" from that. The test drops two DD frames and expects stats to succeed. After "unsupported DD" it expects exit status 1 and the refused message.